When the source is a disk image file, recovery refuses any destination on the same file system as the image. The only way past this is an opt-in that the command line has to pass through. This is too strict, because writing beside an image never changes it. It is also too weak, because it does not catch the real dangers. One is a destination that lives inside the image through a loop mount. The other is a recovered file, or the manifest, whose path resolves to the image file itself and would overwrite it. Writing beside the image should be allowed without any opt-in. Both of those real cases should be refused, and the image should never be replaced.

Today `PrepareDestination` calls `CheckDestination`. When the result is `SourceImageFileSystem` and `job_.allowSourceImageFileSystem` is set, it only logs that it will recover onto the image's file system. Any other conflict sets `summary.refused`, stores the message and logs it, and a failed `create_directories` does the same three steps inline. The file-system check protects the wrong thing. Sharing a file system with the image is harmless. What matters is whether the destination sits inside the image, and whether a file we write lands on the image's own inode.

On the device side, `DecideDestination` is moving to report `InsideSourceImage` when a loop backing file found while collecting the destination's layers matches one of the source files. It also gains `SourceFiles`, which returns the identities (st_dev, st_ino) of the image, or of the file behind a loop-device source. So here I replace the old message with one for the inside-the-image case. I drop the allow branch, since any conflict is now a plain refusal. After a successful check I store `SourceFiles(job_.sourcePath)` in a new `sourceFiles_` member. I considered comparing paths, but hard links, symlinks and relative names would all slip through. Comparing identities with `IdentifyFile` handles every name the image has, which is why `IsSourceFile` resolves the path and looks it up in `sourceFiles_`.

The manifest is written into the destination folder, so if `manifest` there is the image, I refuse up front. That check comes after the folder is created, so the destination exists when the path is resolved. If there is no source path, `sourceFiles_` stays empty and nothing is blocked. I fold the three repeated refusal steps into `Refuse` so each refusal is one line. Elsewhere, `DecideOverwrite` must fail a file whose final path is the source whatever the overwrite answer would be. The write task also gets a `mayReplace` callback that re-checks at replace time, in case the target changes between the decision and the rename. The job loses `allowSourceImageFileSystem`, and the CLI recovery entry point loses its parameter.

Tests should pin down the new behaviour. A destination beside the image is `None`, including when it sits under extra device layers with an unrelated backing inode. A matching backing identity gives `InsideSourceImage`. `CheckDestination` on an image's own folder now returns `None`, and a missing image still returns `Unknown`. It is also worth covering a recovered file or manifest that names the image being refused.